SessionLink itself waits for a port's output to drain before closing it. It keeps a closing flag, polls the serial component for the remaining drain time, and folds that wait into its timer and its idle check. But TSerial already bounds a close on draining by itself. Closing should rest on the serial component alone, so the link only follows the session's deadlines and idle means only "no exchange, no deadline".

Right now a closePort request sets closing_ while the port is active and calls closeDrained. That polls TSerial::MsUntilDrained and keeps re-arming Timer1 for the earlier of the session deadline and the drain time, until the count reaches 0. An openPort clears closing_ so a port waiting to close serves the next exchange, and OnCOMRemoved clears it too. TSerial's own comment says a close already waits for the drain, bounded, by itself. So the link duplicates that wait and holds extra state.

I'll call serial_.SetActive(false) directly on closePort. I'll drop closing_, closeDrained and the drain branch from arm and Timer1Timer. idle() then reduces to no exchange and no next deadline. With the link no longer needing it, MsUntilDrained can become private in TSerial, next to drain(). openPort now simply opens the port if it is inactive. There is no longer a pending close to cancel, because the close happens at once. Tests should pin down three things: a close right after sends still lets every byte leave; idle() turns true as soon as the session has nothing pending; and Timer1 stops when there is no deadline.